The wx layout test suite starts the toolkit once and never shuts it down, so everything the toolkit holds is never freed. This hides real leaks and makes leak checking noisy. The toolkit should live exactly as long as the suite and be released cleanly when it ends.

Right now SetUpTestSuite calls ui::WxToolkit::Start, which returns an owning pointer, and then releases it into a raw static toolkit_. Nothing ever deletes it. Whatever the toolkit owns outlives the suite, so a leak or memory checker reports it at exit. It also means the toolkit's shutdown path never runs under test. SetUp uses a null toolkit_ to mean there is no X display and skips, so that check has to keep working.

I'll make toolkit_ a static std::unique_ptr and assign Start's result straight to it. I'll add a TearDownTestSuite that calls reset(), so shutdown happens at a known point after the last test, not during static destruction, when wx state may already be gone. The comparison against nullptr still works with unique_ptr, so the skip logic stays as it is. If Start returned null, reset does nothing. Once the toolkit is really torn down, freeing it may expose bad memory access. The image list code that cuts sub-bitmaps from a masked strip is probably one such spot, and it changes with this. The test to run is the existing suite under a memory checker, and it should finish clean.